The serial panel test that covers a missing device also simulates pulling the adapter out. It closes the pseudo-terminal, deletes the link, writes again and then waits up to ten seconds for a "perdu" log line. That part relies on how a pty slave behaves once its master is gone, and it adds a long wait. The test should cover only a device that is missing at start: told once, found again by a refresh, and nothing written meanwhile reaching it.

The test currently runs in two phases. In the first, no device is present, so the panel logs "aucun périphérique" and then "inaccessible". Once the pty is linked in, refreshes find it, and the test checks that retries come at least 1000 ms apart and that a later write gets through with only the set-up, the \x01 and the fence. The second phase closes the pty, removes the link and writes "perdu". It then waits up to 10000 ms for a fourth log line, calls init, and expects a line beginning "Port série … perdu : ". That phase rests on the comment's assumption that the slave side fails with EIO once the master is gone. This is operating-system pty behaviour rather than the panel's own logic, and the 10-second bound makes it the slowest part of the test.

I am dropping the lost-device phase entirely rather than shortening its timeout. A shorter wait would only make that same dependency more likely to fail. The test name loses "OrLost", and the comment above the pty set-up now says that refreshes find the device. The separate "Refreshes until the device is found" comment goes, because the new wording covers it.

The test should still pin down three things. The exact count is three log lines, asserted right after the write through the fence. The first is the "aucun périphérique" text. The second starts with "Port série ", the link and " inaccessible : ", and the third is "retrouvé". It should also keep the one-second retry spacing and the fact that nothing written before the device appeared is sent. Reporting a lost device then has no test here, and probably needs one elsewhere.